Every place that writes or reads a whole buffer keeps its own copy of the same loop: retry on EINTR, stop on error or zero-length write, advance the pointer. This file's LocalWriter::Flush has one too. The copies drift in small ways and are hard to keep right. I want one shared, consistent way to do full reads and writes that this file and the others use.

LocalWriter::Flush loops over ::write on m_fd until the whole of m_buf is out. It retries when a call returns negative with errno EINTR. It gives up and returns false on any other negative result or a zero return. Only after the loop does it clear the buffer. The same pattern is duplicated across the transfer code, the service manager, the network helpers and others, each slightly different. So I am moving all of them onto the shared platform::WriteFull helper and not patching each loop.

Flush keeps its contract. A negative result from WriteFull means failure and returns false with m_buf left intact. On success the buffer is cleared. I need to confirm that WriteFull also treats a zero-byte write as an error, or Flush could spin. The opcodes header moves from comm/ to contract/ here as well, so that include changes too. A test should pin down full flushing across partial writes, EINTR retries, and a false return on a failing descriptor.